The PLS reader decodes a playlist and checks for stray NUL bytes by itself, which repeats what the M3U side already does. I want one shared, exported way to turn playlist bytes into text, or to reject them as not text, so both formats agree on what counts as text.

Right now ParsePls calls DecodeTextFile from common/TextEncoding.h into a local string. It then searches the result for '\0' and sets NotText when it finds one. The M3U parser probably makes the same decision in its own code, since TM3UContent already has NotText described as "NUL bytes of no known text encoding". With two copies, the formats can drift apart. I'll declare DecodePlaylistText in this header. It returns an optional string_view: UTF-8, or UTF-16 converted into the caller's storage, and nullopt when a NUL byte is still there. The NUL rule then lives in one place, and callers can't forget it.

The returned view points either into the input bytes or into storage, so storage has to outlive it. ParsePls already keeps `decoded` in scope for that. Next I'll switch ParsePls to the new function and drop its TextEncoding include. The M3U parsing should use it too, which still needs a look. Tests should cover UTF-8 with and without a BOM, and UTF-16 decoding. They should also check that raw NUL data gives nullopt for both readers, so NotText gets set in both cases.